Every log line is written to syslog and standard output on the thread that logs it, so slow syslog or a blocked stdout stalls the server's working threads. Log writing should not hold up callers. Nothing logged may be lost at exit or on fatal paths. Usage text must still follow earlier lines. Operators should be able to see when logging falls behind.

The default sink in logger.cc today calls syslog(3), then fwrites and fflushes stdout, all inside the logging thread's Logger destructor. I plan to make the default sink queue each message and hand it to a thread of its own. That fixes the stalls, but it breaks an assumption that callers make without saying so: when a log call returns, its output has been written. So LogSink gets a virtual Flush that does nothing by default. The synchronous test sinks stay correct without any edits. FlushLog flushes whichever sink is installed.

I could have FlushLog talk to the async sink directly. I won't, because flushing through the held sink respects an installed test sink. The header comment has to describe the new default, and it has to say that test sinks stay synchronous.

When the queue is full, the caller waits. That should be observable without making the logging layer depend on metrics, so I'm adding SetLogQueueFullObserver with a plain std::function. It runs on the waiting thread, and an empty function clears it. Clearing matters because the server's observer holds a registry counter, and the provider is destroyed while the process keeps going.

Several callers must flush: main before it returns, the out-of-memory handler before std::terminate, and both usage-text paths in RunServer. Fork and atexit also need care.

Tests should pin down three things. FlushLog must return only after every earlier line has been written. The observer must fire once per waiting line. Clearing the observer must stop the calls.